A race whose class names contain ":" or "=" saves to a lap file that either fails to load or comes back with its course data (length, climb, control count) lost or put under the wrong class. Fuzzing found this with a name read in from another program's table, "$コントロール数:W21A=11". Separately, a runner line whose class field has blanks around it ("M21 ") turns into a second class apart from the one named in the "$" header keys, so one save and load splits a class in two. Every class name should survive saving and loading unchanged, and outer blanks should not make a new class.

The lap file keeps per-class course data in header lines shaped like "$距離:M21=4500": a label, a colon, the class name, an equals sign and a value. The reader probably finds the class name by splitting at a colon and an equals sign without regard to which ones. A name such as "A:B:C" or "x=y" then splits at a colon or equals sign inside the name, so the key names a class that does not exist, or the value is not a number and the whole load fails. I would rather not escape names on save, because files written earlier and files from other programs would still carry raw names. The labels are fixed words without colons and the values are plain numbers, so taking the label up to the first colon and the value after the last equals sign leaves exactly the class name in between, whatever it holds. The fuzzed name, which itself looks like a key, is the hardest case and belongs in the test.

The "$" keys are read trimmed, but the class field of a table row probably is not, so " M21 " and "M21" become two classes. Trimming the class field the same way makes both refer to one class. That fits how the keys already behave.

The round-trip test should create classes with all three awkward names, each with a length, a climb, two controls, a finish leg and one runner. It saves with filter 1, resets and loads. Then it checks that the load succeeds, that the class names come back in the same order, and that each class keeps its length, climb, control count and runner. A second test loads a table whose class field has blanks around "M21" and expects a single class "M21" that carries the 4500 length and the runner. The fuzz harness's save-and-reload check covers the wider property.